When an application asks the engine's own placeholder DNS server about a name that the rules resolve locally, the reply carries whatever address the resolver finds first, of either family. An AAAA question can get back an IPv4 address or nothing usable, and A/AAAA mismatches break dual-stack clients. The reply should match the asked type. Give the address of that family when one is known. When the name exists but has no such address, or the question is of another type, give a proper reply with no address. A name that does not exist still gets no answer. Cover this with tests against a real local DNS server.

Today processDnsRequest hands the resolution to the resolver, and its onResolved callback builds the reply with makeAnswer(request, &host.GetSockAddr(), length). The resolver reports the first address it finds, of either family, so the reply carries that address whatever the question was. An AAAA question for a dual-stack name can come back with the IPv4 address, or an answer can't be built at all. When resolution fails or nothing is resolved, the callback reports std::nullopt, and that part is fine.

The fix is to work out, before answering, which address fits the question. I'll add addressForQuestion(name, qtype, resolved). For a type other than A or AAAA it returns nothing. If the resolved host already has the asked family, it uses that. Otherwise it looks in the name table under its mutex, calling FindRecord and then PickRealIPv4 or PickRealIPv6, because every address the resolver learnt goes into the table, the other family's too. I'll reject zero or unspecified addresses and anything inside the fake ranges (IsIPv4InFakeRange, IsIPv6InFakeRange). Handing a placeholder back as a real answer would loop the application back into the engine. I prefer reading the table to starting a second lookup of the other family. The resolver already does that work, and the table is where its results land.

When no fitting address exists but the name did resolve, the reply should be a response with no answer records, not silence. I'll add makeEmptyAnswer, backed by a new MakeDnsEmptyAnswer in the DNS codec. That codec function should share its logic with AppendDnsAnswer. The code that finds the single uncompressed question's end becomes findQuestionEnd. The header rewrite becomes writeResponseHeader: QR set, AD cleared, ID and the other flags kept, the answer count set and the other counts zeroed. AppendDnsAnswer then uses both. Questions AppendDnsAnswer refuses, such as a compressed question name, must be left untouched by the empty-answer path too. A codec test pins the 30-byte result and that the buffer stays the same on refusal.

There is a timing edge. The resolver reports its first address while the other family's lookup may still be running, so the table may not hold the IPv6 address yet when the AAAA question is answered. For the answer path that just means an empty reply in the race. The test has to wait until NameForIPv6 knows the IPv6 address before it asks for AAAA of the dual-stack name.

The test runs dnsmasq as the system server, with host records for a name that has both families, one with IPv4 only, and one with IPv6 only. It checks several cases. A and AAAA each get their own family, including AAAA of the dual-stack name after A has been answered. A mismatched family and an unrelated type (65) get empty answers. A nonexistent name gets no answer. Each answer should have the request ID, the asked qtype and AD clear, and each answer with an address one record with kAnswerTtl and the expected address text. The same request aimed at another server with internalServer false must return false and never call back. The log should still show the "DNS resolved IP" line.

One earlier test checks a log line with "127.0.0.1:port". Once a test has taught the table a name for 127.0.0.1, probably through the dnsmasq setup, that text prints the name instead. I'll loosen that expectation to match from the colon and port onward, with a comment saying why.